When a card driver reports an absurd number of installed cards, up to the largest 32-bit count, start-up asks the host for a description line for every one of them. That can take minutes before the "Cards installed" window appears. The window should list at most a fixed ceiling of cards, asking the host only for those lines, and should otherwise behave as before. Also, when the list is longer than the window, it should open showing the first card at the top rather than somewhere further down, so the user sees the list from its start.

As I read the start-up path, the supporter takes the count the driver reports as text, turns it into a number, and calls the host's card-string handler once per index from zero upward. Each answer becomes one line of the PCIMemo in the installed-cards window. Nothing bounds that loop, so a count like 2147483647 means more than two billion calls into the host and a memo that grows without end. The count comes from the driver, so I can't trust it to be sensible, and the cost lands on the user staring at a frozen start-up.

The fix belongs in the supporter: clamp the count to a public ceiling on TSetupSupporter before the loop, instead of trying to stop partway through or to time out. Making the ceiling a named constant lets the tests use the same value rather than repeating a magic number. It is an upper bound only, so smaller counts still list exactly what the driver says. The second problem is probably that the lines are appended one at a time, which leaves the cursor and the scroll position at the end. After filling the memo I need to put the cursor back at the start so the view opens at card 1. This only shows once the list is taller than the memo.

For tests, I'm adding a data-driven case around the boundary: one below the ceiling, the ceiling itself, one above, and the largest count. In each case the handler records every index it is asked for. The number of calls must equal the expected listed count, and the last index asked must be one less than that. The memo must hold exactly that many lines when split on newlines, which also checks that there is no trailing empty line, and the last line must read "card N" for the listed count. The largest-count row is the one that would hang today, so it also guards against the loop slipping back in.

For the scroll position, I'm adding a test with sixteen cards. It waits for the window to be exposed and processes events so layout settles. It first checks that the vertical scroll bar has a nonzero maximum, because if the lines all fit, the test proves nothing. Then it requires the scroll value to be zero and the block at the top-left of the viewport to be "card 1". These tests need QScrollBar and QTextBlock included.